The idle pass reads the real clock internally. Its tests build states from one reading of the clock and then run the pass, which reads it again, so a stall on a loaded machine can shift what counts as due and flip results. The pass should accept a time source, so tests can run it at a fixed time while normal callers keep using the real clock.

Today `idleHandler(AppState)` takes the current time from the clock itself when it looks for due redraws and due progress. The tests set a redraw due an hour ahead of `Clock::now()`, or a millisecond behind it, and set `lastSentProgress` to now. Then the pass reads the clock again. The gap between those two readings is what makes the tests fragile. A redraw due one millisecond ago is fine. A progress report that must not be due yet depends on how long the machine took between the readings.

I'll add a clock parameter to the function. It is a plain function pointer returning nanoseconds, with `foundation::Clock::now` as the default, so existing callers don't change. That means the header needs to include the Clock header. A function pointer fits because tests only need a fixed value and don't need captures. The tests should define a fixed time, build every due time from it, and pass a function returning it. That pins down both cases: a redraw due later gives no responses and no fills, and a redraw already due is removed and produces a "Thinking" report.